With the decimal comma option on, the CSV export turns every '.' in the range, value and temperature or area fields into ','. Text after the number, or a field that is not a number at all, gets mangled. Only the decimal point of the number the field starts with should change.

Today `appendRow` checks, for fields 2 to 4 and only when `decimalComma` is set, whether the field contains a '.' anywhere. If it does, it replaces every one of them. That is right for a bare "1.5". But a field such as "1.5 V." or "ca. 3" has trailing or leading text, and that text gets its dots rewritten too. The export then disagrees with what the recording says. I want the conversion to touch only the one point inside the leading number. The stats, plot, report and MQTT readers are moving to the shared `recordedValue` parser. I parse the field with it as well, take the number's `length`, and look for '.' only within that prefix. That way the export reads "the number" exactly as every other reader does, rather than keeping a looser test of its own.

The edge cases follow from that. A field where no number is recognised, such as "OL" or plain text, stays as it is. So does a number without a point followed by text containing one. Only a single character is replaced, so the rest of the bytes are copied unchanged. A test should pin these cases down:
- "1.5 V." becomes "1,5 V."
- "-0.25" becomes "-0,25"
- "OL." and "12 a.b" stay untouched
- field 1 and field 5 are never converted, even when they look numeric
- with the option off, nothing changes.